Writing and reading the statistics text format still goes through the virtual table: to export rows we first have to build and fill a table, and reading a file produces records that only become useful once they are inserted into one. Tests and the benchmark carry field-definition and fill code that only exists to satisfy this. I want the text export and import to work on plain lists of daily-peak rows, in table order, so saving, testing and benchmarking need no table at all. The bytes written for each locale must stay exactly the same.

Today statisticsTextOf walks a TVirtualTable by RecordCount and FieldCount and appends DisplayText for each cell, with the field separator after every field and CRLF after every row. parseStatisticsText already decodes into a plain list of groups, but the only way back into the window is fillStatisticsTable, which disables controls, empties the table and inserts each row. Because inserts land at the front, the tests have to reverse their input in fillInOrder to get a known order, and every test that merely wants text has to define SITEIDTYP, DATUM and USERSJUSTNU first. The table is a display concern leaking into a file format.

I will make statisticsTextOf take the row list and format each row itself: the program name, the timestamp through a RegionalSettings dateTimeToText, and the peak via QString::number, keeping the same separator and line ending. The risk is that DisplayText and dateTimeToText disagree somewhere, so the existing per-locale cases must keep passing unchanged: Swedish and German dates, the en_US afternoon with PM, a midnight stamp that shows the date only, one second past midnight that keeps its time, code-page letters with a negative count, and a letter outside the code page written as a question mark. parseStatisticsText returns the same row type, and fillStatisticsTable goes away together with the StatisticsTable include and QScopeGuard. Filling the window now belongs with the query side, which probably offers a way to show rows in a table.

Callers move with it. The data-file tests save rows directly and compare the archive entry with statisticsTextOf of the same list; sampleRows is written in table order so the text starts with the BETA line. Refresh tests read daily peaks and take the result rows instead of reading a table back. The benchmark builds its plan once, flips the grouping only when asked, and shows the rows in its table.